Facts about each exchange kind are spread across the exchange code. The file letter and layouts live with the record layouts. The import key is decided by a separate helper in the import code. Some code picks values per kind through a five-way switch. Adding or changing a kind means touching several places that can drift apart. Each kind should be defined completely in one place, so that export, summary, import and tools all read the same definition.

Right now the record layouts source holds a static QVector of ExchangeKindInfo for the five kinds. Each entry carries its letter, folder prefix, main and items layouts, and description. Beside it sit exchangeKind, exchangeKinds and exchangeKindOfLetter, the last of which upper-cases the letter and scans the list. The import code adds its own mainKey, which returns POP_NO for Population and TR_NO for everything else. The header also offers an ofKind template that switches over five arguments. Nothing ties these together. I want a single definition per kind that also holds the export table (table, key, order), the page list, the summary columns and the import rule (key, and whether it is verified).

So I'm moving the kind list and its lookups out of the layouts file into a new ExchangeKinds unit. The layouts file keeps only the enum. I'm dropping ofKind and mainKey, and importByKey and readImportFiles will read exchangeKind(kind).import.key instead. exchangeKind indexes by the enum value, so the definitions must stay in enum order. The test should assert that info.kind matches the requested kind. It should also check the import key and verified flag for each kind, and that the export table equals the main layout's table. Finally, both the import key and the export key should resolve to columns of the main layout. Any remaining users of ofKind or ExchangeKindInfo still need a look.